The CLI messages for three write failures leave the user stranded. When a chip is not blank, the message points only at --force. It never mentions ultraviolet erasure. It also names the byte as if it were the chip's lowest non-FF address, when it is only where the blank check stopped. When RAPID gives up on a byte, the wording ("still 0x7F at check 25") is cryptic. The needs-erasure refusal never says that a freshly erased chip can show the same symptom through unstable bits. Each message should say what was actually observed and what the user can do next, including how to spot unstable bits.

Today NotBlankWithoutForce says "the {chip} is not blank; --force writes it anyway". When an address is known, it adds "the byte at {address} reads {value}". But the blank check stops at the first non-FF byte in the order of the board's counter. That is not necessarily the chip's lowest such address, so "the byte at" overstates what we know. The only remedy offered is --force, and --force is only right when the image never needs a 0 bit set back to 1. The honest wording names the byte as the place where the blank check stopped. It offers UV erasure first and --force with its condition second. It also suggests read --passes 5 on a chip just erased, because a byte the check met may be unstable rather than programmed.

RapidGaveUp currently builds a GivenUp and delegates to GivenUpLastCheck for "still {value} at check {check}". That phrasing is being dropped elsewhere: the helper and its declaration go away, and the faults line now speaks about the stop itself. So I render the sentence directly here. RAPID checks before each added pulse and gives up after the last pulse without checking again. The read value therefore reflects pulses minus one checked pulses, with one more unchecked. I compute checked as max(pulses - 1, 0), so a missing or zero pulse count cannot go negative. I cast it to unsigned long for FormatPlural, since "after 1 pulse" and "after 2 pulses" need separate catalogue entries. The std::max call needs <algorithm>. Expected and read go in as two-digit hex, the address as four-digit hex, and I keep the value_or(0) fallbacks as before.

NeedsErasure keeps its singular/plural pair unchanged in meaning. Both forms gain the same trailing sentence: on a chip just erased, such bits are unstable instead, and read --passes 5 shows them. The two catalogue strings must stay parallel in everything except the count and verb.

Other places change alongside this. The fault lines print the reason line and then a line about the bytes after the stop. The summary line gives a chip-level verdict for a given-up write. NotBlank learns to report unstable bits. My wording has to agree with theirs: "read --passes 5" and "--force". These are new catalogue keys, so the existing translations probably need new entries. The catalogue still needs a look.

Tests should pin the exact English text of each message. For the not-blank case, cover it both with and without an address. For RAPID, pulses of 1 should give "after 0 pulses", 2 should give "after 1 pulse", and a large count should give the plural form. An absent pulse count should also give 0 rather than a negative or wrapped number. For the erasure case, check both the singular and plural forms with the new sentence included.